When a background save fails, the value waits for its retry, but reading that key still returns the value exactly as it was first made. Meanwhile another process may have changed the stored record, and those changes are hidden until the retry lands. If the other process's later requests have overtaken every part the user changed, the held value no longer changes anything. It is still retried, its failure stays shown, and it is named as unsaved at the end. Reads should show the record as the retry would now write it, and a held value that has been fully overtaken should be dropped.

Today `BackgroundDefaultsWriter::read` answers a key found in `failed_` with that entry's `value.bytes` as they are. Those bytes are the value as it was set, not yet merged with the stored record, so the reader never sees the other process's later edits. The stale value then stays in `failed_`, `reported_` and `toldFailing_` until a retry succeeds, even when the retry would write nothing new.

I'll route that branch through a helper, `takeInHeldValue`, that asks the disk store for the held bytes and touched parts laid on the current record, via `readWithUnwrittenChange`. I'm choosing that over a plain `disk_->read` followed by my own merge because the merge rules, including which request is later, belong to the merging store. Duplicating them here would drift. If that read errors or finds no record, I keep returning the held bytes unchanged. If the laid value still changes the record, I replace `value.bytes` with it, so the retry is made from the record as it is now, and I return it. If it changes nothing, the value has been overtaken. I erase it from `failed_` and `reported_`, and if its failure had been told, I remove it from `toldFailing_` and call `writtenHandler_` so the shown failure clears. Since `read` is const, those three containers become `mutable`. The handler runs under `mutex_` here, which fits the header's rule that handlers only post, but that use probably still needs a look.

I also add `tryLockExclusively`. `lockExclusively` deliberately returns an empty lock so callers never wait on a write under way. A try-lock never waits, so it can simply forward to `disk_` and fail while a write holds the lock. Tests should cover three cases. First, an external change to an untouched part shows up in the read and in the retried bytes. Second, a fully overtaken value is neither retried nor named and fires the written handler only if its failure was told. Third, a read error leaves the held value as it was.